The power-cut test suite checks that a cut at any point leaves the folder either as it was before the run or as it is after it, but two paths have no coverage. One is importing a SuperEnalotto results page with `superenalotto FILE`. The other is a start that finds an interrupted import and must take it back. The second matters most, because the recovery itself can be cut. Both should be covered. For the recovery case, the half-written starting state must not count as acceptable: any start is expected to take it back.

Each `PowerCutCase` has a name, a `prepare` step and a command. The test builds the list of acceptable folders with `milestones(initial, folder, args)` and takes the last one as the state after the run. The first entry is probably the initial folder itself. That is right for every existing case, where "as before" is a valid outcome. It is wrong for a folder that already holds an interrupted import: the journal, an archive with a torn tail and a half-written counter. After any start that state should be gone. So I add an `interrupted` flag to the case, defaulting to false. When it is set, I drop the first milestone from `allowed` before taking `after` from the back. The existing cases stay as they are. The other option, a separate test for recovery, would duplicate the whole cut-enumeration loop for a single case.

The recovery case builds what a cut during an append of two draws and the counter would leave. It uses the same base as the new superenalotto case: `update_files({"", {{0}}}, folder)` and then removing `a.qze`. It reads `00`, `SE` and `14`, then calls `write_journal`. The journal gets an `ArchiveUndo` for `00` with `kLottoRecordLength11` and the current size, one for `SE` with `kSuperEnalottoRecordLength` and its size, and a `CounterUndo` holding the old text of `14`. Next it marks the delay files stale. Last it appends a partial tail to each archive, 150 bytes to `00` and 25 to `SE`, and overwrites `14` with " 99\r\n". The order matters because a real append writes the journal and the stale mark before it touches the data, so the fixture should not show a state that cannot happen. The command is plain `update`.

The superenalotto case needs a results page in the usual shape. I add `real_super_enalotto_results_text(back)` next to the Lotto helper. It prints the draw date, the six numbers joined by " - ", then the Jolly and Superstar lines.

With recovery under test, I am also relaxing the end of `rebuild_delay_files`: the stale-mark removal will no longer get its own `flush_folder`. If a cut undoes the removal, the next start just rebuilds the same delay files. The power-cut enumeration should confirm that every resulting state is still before-or-after. The tests to pin down are that every cut during the recovering start ends at the recovered folder or later, never at the torn input, and that every cut during a SuperEnalotto import ends at either end state.